Failed saves currently report their reason as text that is already rendered at the moment of failure. The all-or-nothing writer hands back an ok flag and a finished sentence, so callers and tests can only compare strings. They cannot tell which failure happened, and they cannot show it again in another language. The failure should instead carry which message it is and its pieces, including the nested reason and the quoted path, and be rendered only when shown. The writer's behaviour on disk must stay exactly as it is.

Today writeAllOrNothing returns a WriteResult. On success it sets ok; on failure it fills reason with sayUtf8(Msg::NothingSaved, ...). That message wraps another already-rendered sentence, FolderNotMade, FileNotWritten or FileNotSaved, plus systemErrorText of the saved errno. The path inside it goes through a file-local quoted() helper, and that same helper is copied into the handout files, the task folder scanner and elsewhere. Every failure becomes a string at the point of failure. That is what keeps callers from inspecting the kind of failure or rendering it later.

I want the function to return Problem, which is empty on success and holds a Failure (a message id plus arguments) otherwise. The obvious alternative is to keep WriteResult and add a message id beside the reason string. That would leave two sources of truth, and it would still not handle the nesting. The undo lambda's `what` argument must itself be a Failure that becomes an argument of NothingSaved, so Failure arguments need to accept nested failures as well as plain strings such as systemErrorText. The local quoted() goes away in favour of a shared inQuotes, which probably defers the Msg::Quoted wrapping in the same way; I should check what it returns. Success becomes std::nullopt. The lambda gets an explicit -> Problem return type, though its only return yields a Failure.

The rollback must not move. On failure the lambda still unlinks every staged name that is not empty and rmdirs newFolder if this call made it. It also handles the committed files, which I am leaving as they are. errno is still captured into a local before undo runs, so the cleanup cannot clobber it. An EEXIST on mkdir is still not a failure.

The same conversion has to happen in the Qt storage's writeAtomically, in the handout target checks and in findTaskFiles, which all move from Catalogue.h to Failure.h. Every caller that read `.ok` or `.reason` on these results will need a look and must switch to testing the optional and rendering it where it is shown. Tests should pin down several things: success returns nothing; a failed mkdir yields NothingSaved wrapping FolderNotMade with the quoted folder path and the error text; a failed stage or commit names the right file. Staged files and a newly made folder must also still be gone afterwards.